When a write sweeps away stale temporary files from earlier runs, it can also delete a temporary file made by the current run. This happens when file times are coarse or slightly skewed, so that file looks a few seconds older than the run. Only files that are clearly old should be removed, so that this run's own work is never lost.

The sweep that runs at the next write to a folder removes our leftover ".korvel-write-" temporary files. It leaves alone folders, symbolic links (which it follows rather than removes), files of this run, and a temporary file that is still open. Probably it decides "of this run" by comparing each file's last write time with the moment the run began. On file systems with coarse timestamps, or where the clock is skewed, a file this run just wrote can carry a time slightly before that moment and be taken for a leftover. The fix is to allow a margin of seconds, so a file counts as stale only when it is clearly older than the run. I prefer this to keeping an in-memory list of our own file names, because such a list would not cover a second instance writing to the same folder.

The test should pin the edge case directly. It writes a second fresh temporary file, sets its time 20 seconds in the past, and expects it to survive alongside Fresh1, the folder, the link and the open temporary file. The files made old by MakeOld must still be handled as before, so the margin must stay well short of what "old" means there.